When the no-writes test fails because the expected window never appears, the failure message only reports the program state and the visible windows. Nothing says what the program was doing beforehand. The message should also carry the tail of the call trace log, so such failures can be diagnosed from the test output alone.

In wholeShowWritesNothing, the window lookup fails through a helper that builds a failure string. The string has the missing title, whether the show process is still running or has ended, and a simplified list of visible window names gathered with xdotool search. That tells me the window is missing but not why. There is already a trace log, referred to as `log`, and it probably records the calls the program makes. Its last entries are the most useful clue to where things stopped.

I open that file read-only at the point the message is built and take the last 600 bytes with `right(600)`, so the message stays a readable size. If the open fails, I use an empty byte array, which keeps the message intact. Unlike the window list, I don't simplify the trace, because its line breaks help readability, and I put it on its own line after "last calls:". I should confirm that `log` is in scope inside this lambda and that QFile is included.